The test helpers that load an example file, that read a core text as bytes, and that bring the example BLAST page into the main frame are each written privately in the frame tests and the workflow tests. New tests for handing results to the word processor and the mail program need the same steps. Copying them a third time would let the copies drift apart. Tests should share one definition of these steps in the common test fixture.

Right now the frame tests keep their own Text() and Example() in an anonymous namespace, plus an ArriveWithExamplePage() member. That member fills the sequence field with reference.txt and clicks the convert button. It then puts blast_page.txt on the clipboard, sends the WM_BLAST_OUTPUT user event to the frame, and waits for NavigationCompleted. The workflow tests hold a second ExampleText(). The new tests for the outside programs will need the arrival as well, so I'm moving all of it into the shared fixture header. CharzText becomes a free inline function next to WaitFor, because it needs no fixture state. ExampleText becomes a static member and ArriveWithExamplePage a protected member of the fixture, so any test class can use them.

The header doesn't know the concrete button type. Casting to QAbstractButton is enough to call click(), and it only needs QAbstractButton and QFile included. That avoids pulling QPushButton into every test. The call sites in the frame tests switch from Text to CharzText. Both old local copies go away, so a stray name doesn't shadow the fixture's. ExampleText still returns an empty string when the file can't be opened, and CharzText returns an empty string for a null m_str, the same as before. The existing arrival test, which checks the empty sequence field, the protocol texts and the result file, should keep passing unchanged and is the check that the move kept the behaviour.